The high-score table is read from and written to the folder the executable sits in. When the game is installed somewhere the player cannot write, the scores are never kept. Nothing tells the player: the save just returns false, whether the file could not be opened at start, could not be reopened, the temporary file could not be created, or the write failed. The scores should go to a folder the player can actually write to. When saving fails anyway, the player should be told once where it failed and why, and the old file should stay intact.

Right now ScoreTable::rebuildFilePath joins getProgramFolder with the file name. It leaves the path empty only when that folder is empty. save() then bails out silently in four places: when fileReady_ is false, when the old file cannot be reopened "r+b", when the ".tmp" file beside it cannot be created, and when the write or the replacement fails. The cause is that the program folder stands in for two jobs, reading data and saving, and an installed game's program folder is often read-only. The shared helpers are gaining a getSaveFolder, which is the program folder while it is writable, else the player's own, and empty when there is nowhere to save. So I switch rebuildFilePath to that and keep the rule of never falling back on the working folder.

For the reporting I want a single small lambda inside save() that forwards a reason through gInstance->warn with the file path and returns false. That keeps each exit a one-liner. I split the early check so that an empty path still returns quietly, because there is nothing to name. An unready file gets its own message. For the two fopen calls I clear errno first and use strerror when it is set. For the temporary file I copy errno before the fclose of the old file, since that call may change it. The fallback text names the temporary path. A write failure says that the old file is kept. I need cerrno and string for this. The round save in ScreenManager gets the same treatment so the two read alike.

A test should check that save() with no save folder returns false without a warning. It should also check that a read-only or missing file produces exactly one warning that names the path, that the original file stays byte-for-byte the same, and that no ".tmp" file is left behind after a failed write.